The combination slot pictures on the main booth screen only respond to the mouse. A keyboard-only operator cannot reach a slot, select it, or open its menu. Slots should be reachable with Tab like the skinned buttons. Focusing a slot should select it, with a visible focus mark. The Menu key or Shift+F10 should open the slot's menu.

Today CSlotPicture is a plain widget that reports presses, releases, double clicks and right releases to the screen, which owns all slot logic. It has no focus policy, so Tab skips it. It also handles no keys and draws only the selection outline. I want it to take focus with Tab only, matching the skinned buttons, so a click still selects the slot without stealing focus.

On focus-in it emits a new selected(index) signal and repaints. On focus-out it repaints. The Menu key and Shift+F10 reuse rightReleased at the widget's centre in global coordinates, so the screen's existing menu path serves the keyboard too. All other keys go to the base class.

The focus ring has to differ from the selection outline and read on any picture. I will draw it as an inset marigold ring over an ink line.

The screen needs to connect selected, and I still need to check that. The header only declares the overrides and the signal.

Tests should pin down:
- Tab focus emits selected with the right index.
- A mouse click does not take focus.
- Menu and Shift+F10 emit rightReleased.
- F10 without Shift does nothing special.